The command-line tools now drive the fan through the same link the window uses, and they depend on three things the link's tests do not yet check. Asked for one particular device path, the link must open that fan and no other, and must fail cleanly when that path is absent. Every answer the fan sends must be announced exactly once and counted, so a driver can tell a new answer from an old one. With searching before each write turned off, writes must go over the open channel and must fail once the fan is unplugged.

The download command now tells a fan that went away from a write that simply failed. It checks whether the fan is still enumerated at the chosen path and compares the count of notices shown before the write against the count afterwards. All of that leans on the link, so I want the link's own tests to pin the behaviour the command assumes, not just the command's end-to-end runs.

The first case is choosing a fan by path. I plug two virtual fans, /dev/fan-a and /dev/fan-b, set the wanted path to the second, and expect OpenFan to succeed with DevicePath reporting /dev/fan-b. I then ask for /dev/fan-c, which does not exist. OpenFan must return false. I don't want the test to depend on whether a failed open first closes the old connection, so I only require that the link is either not connected or holds no open channels. Either way it must not keep talking to fan-b while claiming to want fan-c.

The second case is announcement. I start the reader, write three reports, and wait up to 2000 ms for inputReportArrived to have fired three times. InputReport().arrivals() must also equal 3. After a further 50 ms the spy must still read 3. That pause is what catches a duplicate announcement arriving late from the reader thread, which would make a driver take an old answer for a new one. Then I stop the reader.

The third case is writing with setSearchBeforeEachWrite(false). Two writes must both reach the fan, so reportCount is 2, and the platform must show 2 open channels: one read and one write, the same count the existing test expects. No extra channel should be opened per write. After unplugging the fan, a third write must fail and the fan's count must stay at 2. This is the failure the download command turns into an early exit instead of waiting for its time limit.